When a large year is clustered by incremental sums of squares (Ward), most of its fusion levels sit near zero and a few lie far above. On today's linear level scale, the low fusions crowd into a comb against the location names and can't be told apart. Also, a tall year's value axis appears only above and below the rows, so mid-picture the scale is out of sight. Such years should be drawn on a spreading scale with ticks at round values, marked as such, and the axis should stay in view while scrolling. A `--linear` option should keep the old drawing.

Today `LevelScale` maps a value linearly from [lo, hi] onto the tree's width. It halves the operands before subtracting so that extreme finite pairs do not overflow. `ticks` picks about six 1-2-5 ticks evenly spaced in value. The axis is drawn twice, at `rows_top - 10` and `rows_bottom + 10`. With Ward levels, a handful of late fusions set `hi`, and everything else lands within a few pixels of `kTreeLeft`. Nothing in the present code can relieve that, and a 120-row year leaves long stretches with no axis on screen.

I'll give `LevelScale` a square-root mode. It computes the same share as now, clamps it at 0, and takes its square root. A log scale would fail on levels of exactly 0, which Ward and fusions of identical sites produce. The square root handles 0 and still spreads the low end strongly. To choose automatically, `suited_scale` sorts the levels and takes the middle one (the upper of the middle two), which is more than half of them. It picks the root when that value is under a twentieth of the top, every level is at least 0, and the top is positive and finite. Empty input and all-zero input stay linear. The scale is used only with `heights`, and only when `span.lo >= 0`, because a shared span could still reach below zero. The fusion order is always drawn evenly.

The existing tick logic assumes even value spacing, so on a root scale it would bunch labels at the right. Instead I'll take eight places evenly spaced on the picture, share k/8. Each maps back to a value offset of range times share squared, which I round to the nearest 1, 2, 5 or 10 times a power of ten, measured in log distance. A tick is dropped if it is not above the previous one or lies beyond `hi` plus a tiny tolerance. The loop stops on a non-positive or non-finite step. The first tick is `lo` itself. The range is again computed from halves to stay overflow-proof.

For the tall year, I'll repeat the axis every 40 rows at a half-row offset, so it falls between rows rather than across a bracket. The loop stops once y comes within half a repeat of `rows_bottom`, so no repeated axis sits just above the bottom one. Repeated axes get a "repeated" class. The style sheet gives their tick text a white halo and fades their line so they don't obscure brackets. The subheading and the axis name should both say "square-root scale" whenever the root is in force.

Outside this file, `PictureOptions` gains a scale kind defaulting to Suited, and the header declares `suited_scale` over a span. The plot program needs `--linear`. With `--same-scale`, it should judge suitability from every year's levels together so that all years share one scale kind, not just one span.

Tests should cover `suited_scale` directly: the exactly-half case stays linear, all zeros except one goes root, any negative level goes linear, and empty or all-zero input stays linear. An end-to-end run on a large Ward year should check that each bracket sits at 100 + 640·sqrt(level/top), or linearly with `--linear`. It should also check the "square-root scale" text, that 119 rows give exactly two repeated axes with tick sets identical to the first, and that root ticks start at 0 and continue at 1-, 2- or 5-leading values. A usage test should confirm that `--linear` rejects a value.